When one copy of a file is replaced by an older one, for example by restoring a backup, sync treats the file as unchanged. Neither copy is newer than the record, yet the two copies clearly differ. The user should be asked which copy is right, rather than having the difference ignored.

In classify, each copy is compared with the recorded time. A newer local copy gives ChangedLocally, and a newer removable copy gives ChangedOnRemovable. Everything else falls to Unchanged. A file restored from a backup carries an older date than the record, so it is never newer and is silently kept, while the other side keeps different contents. I cannot tell which copy the user wants, so this case should become ChangedOnBoth and go through the existing question path.

Deciding that the copies "differ" needs care. Dates alone would flag ordinary timestamp jitter, and sizes alone could catch harmless cases too. So I require both: the sizes differ, and the modification times are more than tolerance apart. That needs std::abs and the cstdlib include. A same-size restore still passes as Unchanged, which is a limit I accept. Tests should cover a restored older copy of a different size, which should prompt, and identical or near-identical copies, which should stay quiet.